Subtitles in ffmpeg encodes get lost without any notice. If the video stream is copied, or the subtitle is SAMI and has not been converted, the output simply has no subtitle. A copied video cannot have text burnt into it, but many containers can carry a subtitle track, and that track should be used. The decision to burn, carry as a track, or skip should be made the same way everywhere: in the command, in the run's preparation step, in the settings summary and in the CLI. That way users can see what will happen to their subtitle. Burnt-subtitle styling should also match between ffmpeg and mencoder.

Today `subtitleFilter` decides on its own whether a subtitle is used. It checks `sub_use` and whether `subtitlePath` is set. It uses `preparedSubtitlePath` when the run has made one. Otherwise it returns nothing for a `.smi` file, because ffmpeg's SAMI decoder fails on the trailing `&nbsp;` cue. The queue has a separate rule for when to prepare a subtitle: `needsSubtitleConversion` only prepares when video is used, the codec is not `copy`, and ffmpeg is the chosen encoder. So a copied video drops the subtitle. A SAMI subtitle shown through the CLI drops silently. Nothing tells the user either way.

The root problem is that there is no single answer to what happens to this item's subtitle. Each place re-derives it from partial conditions. I want one decision from settings, item and encoder that returns burn, track or nothing. The ffmpeg command, the mencoder command, the queue's preparation choice, the settings summary and the CLI should all ask it. I could add another condition to `subtitleFilter` for the copy case, but that would keep the split that caused the bug. The summary and CLI also need a human-readable version of the same answer, which a local check can't give them.

For burning, the filter now returns early unless the decision is Burn. The SAMI early return goes away, because a run always prepares SAMI or a delay first. Only a command shown without running reaches the unprepared branch with a SAMI file or a delay. There it should name the user's file, and the CLI prints a note that the run uses a UTF-8, re-timed copy. The style string currently built inline from `sub_textscale`, `sub_outline` and `sub_pos` moves into a shared helper. Mencoder then gets the same style through `-ass-force-style`, since its ASS renderer ignores `-subpos` and the outline and blur options. The boolean argument presumably tells the helper which encoder's layout to use. I still need to confirm it keeps the current 288-line arithmetic for ffmpeg.

For a track, the subtitle becomes a second input. It is the prepared copy when one exists, since that one is on the output's clock. I then have to map streams explicitly: `0:v:0?`, `0:a:0?` and `1:s:0`. The `?` keeps audio-less or video-less sources working. The cost is that only the first video and audio streams survive, which is acceptable here. The track codec comes from the container and the original subtitle's extension, and the track is tagged `language=kor`. Flash sources are excluded from this path.

Mencoder also has to pass `preparedSubtitlePath` to `-sub` and read the charset from that file, so SAMI with several languages is handled there too. The queue replaces its boolean with a preparation kind, passes it to the worker, skips SWF preparation if subtitle preparation reported a problem, and records `subtitleTrack` on the promised output. I should check that the output checks downstream accept the extra stream.

Tests should cover several cases. With `video_codec` `copy` and a container that takes subtitles, the command should contain the second `-i`, the three `-map` options, `-c:s` and the language metadata, and no `subtitles=` filter. A Burn case should use the prepared path and the shared force_style. A shown-but-not-run SAMI command should now include the filter. With `sub_use` off, nothing about subtitles should appear.